When the target of a structure update is a local embedded database with a linger set, such as ALTER DATABASE SET LINGER TO 60, the update fails. Our process keeps the file open after the connection is released, so isql cannot open it. Such targets should update just like any other.

The structure update hands the target file to isql, which is a separate process. For an embedded database, the engine in our process honours the database's linger setting. It keeps the file open for that long after our connection lets go, so isql cannot get at it. I could close the attachment differently or wait out the linger, but neither is reliable. The cleaner fix is to ask for no linger when TFbConnection::Open builds the DPB, by inserting isc_dpb_nolinger. I only do this when IsServerDatabaseName says the name is not a server path. A remote server handles its own files, and the linger there does not block isql. This needs the DatabaseName.h include.

The test builds a target with linger set to 60 and first asserts that RDB$LINGER really reads "60". It then runs the update from a master that defines procedure P. It expects no errors and expects P to exist in the target afterwards.